The check that flags a response code as disordered uses the average person measures as they are reported. When USCALE= is negative, those reported averages run the other way, so the flags come out backwards. Disorder should be judged along the logits, whatever the sign of the reporting scale.

Right now measure_disordered walks the other codes of the item that have positive weight. It takes those whose score_value is between 0 and 254 and lower than this code's. If this code's mean is at or below one of theirs, the code counts as disordered. The comparison uses the raw means. A negative USCALE= reverses the direction of those averages, so a code that is properly ordered along the logits looks disordered, and the other way round. The function takes no ControlVariables, so it cannot account for this.

I'll pass ControlVariables into the function. I'll run both means through oriented_difference from the scale_orientation header before comparing them. That reuses the single orientation rule rather than checking the sign of USCALE= here myself. The header's declaration and comment need the same new signature. Every caller also needs updating to pass cv; I still need to find them. Ties, where the means are equal, should stay disordered. A test should pin one item under a positive and a negative USCALE= and expect the same flags both times.